The C++ sources are formatted to an older, narrower line limit. Lines either wrap early or run over, and table initializers are aligned by hand in whatever way someone chose. The code should match the project's current formatter configuration, with its longer line limit, so that later changes carry no formatting noise.

The kFields table today lists one FieldName per line: UID, PassWord, Catalog, DataSource, Timeout, CurrentLanguage, Provider. Other files have the same drift. InsideOwnField's joined `inside(...)` expression wraps at a shorter width than the current limit. Short getters such as get_CurrentLanguage and get_OleDBString2 are broken across three lines. In the tests, the kProperties and kCases initializers are hand-aligned. Nothing here is a behaviour problem. The layout just no longer matches what the formatter produces under the present settings, so I rerun the formatter over the sources instead of hand-editing each spot. That keeps the output reproducible.

This is whitespace only. Entry order and contents must stay identical, including the case-variant DISPID cases in kCases and the branch-free `|` chain. The formatter sometimes chooses odd shapes, such as HandOut calls wrapped after the open parenthesis or kCases going one-per-line. I accept those rather than fight them. No new test is needed, and the existing Dispatch tests should pass unchanged.